Every read-only access to a store first checks whether another process has committed. It does this by reading the header's first 64-byte block from disk, which costs a system call each time, even when nothing has changed. Repeated point reads and seeks on an unchanged file should answer from cached pages with no disk read at all. A commit made by another process, on plain or encrypted stores, must still be noticed. On file systems where a shared view of the file cannot be trusted, the current behaviour should remain.

Today header_unchanged calls read_blocks for the first CipherBlock bytes. It then checks three things: the magic at offset 14, that the two chain words at 6 and 10 agree, and that the counter at 24 is at most m_header.change_counter. The pread on every access is the cost I want to drop. The file seam can offer a read-only shared mapping of the first MappedHeaderBytes that the system keeps current. On POSIX it is mapped lazily once the file is long enough. It is refused on NFS, SMB, FUSE and similar, and unmapped when truncating below that size. I put the block-fetching into a read_header_block helper. It uses the mapping when there is one and falls back to read_blocks when there is not. When there is a cipher, it applies it at offset 0 to the copy, since the mapping holds ciphertext.

The catch is that looking at mapped memory gives no atomicity. Another process's write lands byte by byte, so the 64 bytes can mix two header images. I copy the block word by word with acquire loads. The counter's word is loaded last, so the chain fields are read before it. "At most" is then no longer sound. A torn counter could come out lower than a newer value and still pass. Equality holds up instead. A commit raises the counter by less than 256 and never lowers it. So if the value before a write was already above ours, both it and the one after are within 256 of each other. Their low bytes then differ from ours, and no byte mix of them equals our counter. An equal counter therefore means our header was current when the counter was loaded. The static_assert ties the layout assumptions down: CipherBlock is 64 and fits in the mapping.

The test opens a reader through a recording FileIo that forwards the mapping. It runs without an owner and with an encryption owner. It should confirm that repeated Get and Seek add no reads. After each of several commits from another store, it should confirm the reader sees the new value.